Checking whether the request router offers sharing can hang. The walk over the router key's values skips every index whose read fails. If the registry keeps failing, for example because access is refused, the key was deleted meanwhile, or the handle is bad, the loop never meets "no more items" and asks forever. The walk should stop and report "no sharing" on any failure other than a value too long to be an entry. Such long values must still be passed over. The behaviour also needs a unit test that does not depend on the real registry contents.

RouterOffersSharing opens the request router key and calls RegEnumValueW at index 0, 1, 2 and so on. It returns false on ERROR_NO_MORE_ITEMS and true when a value named "BDPnn" of type REG_SZ holds "SHARE" in any case. Every other non-success status hits `continue`. The intent was to skip names or texts too long for the 16-character buffers, which come back as ERROR_MORE_DATA. But ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE are also skipped, and they would fail again at every further index. So the index climbs without end and the caller never gets an answer.

The fix narrows the skip: only ERROR_MORE_DATA continues, and any other failure, the end of the values included, returns false. I could special-case the failure codes I know about, but I don't want a list of them. Treating everything else as terminal is simpler and matches what the old end check already did.

To test this without a registry that misbehaves on demand, I move the walk out of the anonymous namespace. It becomes RouterKeyOffersSharing, which takes the open key and an optional enumerator function pointer shaped like RegEnumValueW minus the reserved argument. A null pointer falls back to a thin wrapper around RegEnumValueW, and RouterOffersSharing just opens the key and delegates. The header has to declare the pointer type and the function. The test should script index 0 as ERROR_MORE_DATA and index 1 as each persistent failure. It checks for false after exactly two calls, with a safety cutoff so a looping walk ends and shows up as a wrong count. In a success case, index 1 is a valid BDP01/"SHARE" entry, which checks that skipping the long value still lets the search find a real entry.